Moving an article into a different main group is currently split between two places. The group-change routine issues the new number and passes it to a caller-supplied callback, and the caller has to write the number into the record and apply the group defaults itself. Callers can get this wrong or leave steps out. Changing group should be a single operation: take the old article number, give the article the group's new number and that group's defaults, and return the new number, or empty on failure.

Right now CsoportValtas takes the append lock on cikktorzs.dbf and calls CsoportSzam to get the next number for the 3-character prefix. While it still holds the lock, it hands that number to a write callback and then returns a bool. Writing the record and applying the defaults are left to the caller, as the test shows: it captures the code and calls CsoportAlapertekek by hand. I want the function to take the old number regi and do the whole move itself. The append lock stays held only while CsoportSzam runs. After Unlock I update the record through cikk.ZaroltModositas(regi, ...), which sets KOD and applies CsoportAlapertekek for kod.substr(0, 3).

Updating after the append lock is released looks like a race, but the number is only issued under that lock, so I'll note that in a comment. If the record lock is refused or regi is not found, ZaroltModositas does not return Valasz::Rendben and I clear kod. Whenever the append lock is refused, the group is full, or the update fails, the function returns an empty string. The header comment and signature change to match. The test needs to check three things: the returned number, that the old key no longer exists, and that the group defaults are on the moved record with no manual CsoportAlapertekek call. Other callers that pass a callback will probably need updating too.